The file splits its file-local helpers across two anonymous namespaces. The TStagingSink member definitions sit between them, so the namespace is closed and then reopened. This makes the helpers harder to find and the file's layout harder to follow. The wanted result is the usual layout: all local helpers in one anonymous namespace, followed by the public definitions. Behaviour stays exactly the same.

Right now the first anonymous namespace holds only kListId. Then the TStagingSink::Take and TStagingSink::Add definitions appear, and a second anonymous namespace opens for EndOf. Take stages a file through FTransaction.Stage with FrameId(index), passing the encoder's bytes into TNewFile::Write. Add forwards the entry to FTransaction.Add. Neither method depends on EndOf, so there is no ordering reason for the split. It reads like an accident of where things were put in over time.

I'll merge the two anonymous namespaces into one and move Take and Add to just after its closing brace, before OutcomeOf. The other option, moving EndOf up beside kListId, would give the same single namespace. I prefer putting the member definitions after the helpers because that keeps the file in helpers-then-definitions order. Nothing changes in meaning: linkage stays internal for kListId and EndOf, and the method bodies are identical. No other file needs to change. Existing staging and outcome tests should pass unchanged, and no new test is needed.